The tile controls are the captioned spin boxes for tile angle, spacing and text opacity. They sit in a single horizontal strip, and that strip is wider than the watermark group it lives in, so the group gets stretched or its contents crowd together. The controls should wrap onto two rows so they fit the group's width. Each caption stays next to its box, and the keyboard buddies and change notifications keep working as they do today.

Right now TileControls builds a QHBoxLayout with zero margins. A small label lambda creates a QLabel, sets its buddy to the spin box, and appends both to the row. After the three pairs, a trailing stretch pushes them left. Three caption-plus-box pairs laid out side by side add up to a minimum width wider than the watermark group. That is the root of the problem. Shrinking the captions or the spin box suffixes would only shave a little off, and the Chinese captions like "文字不透明度:" are already the long part.

I'll replace the horizontal layout with a QGridLayout and give the lambda a row and column. Each label goes in the given column and its box in the next one. Angle and spacing share row 0, in columns 0–1 and 2–3. Text opacity goes on row 1, in columns 0–1. The old trailing stretch becomes a stretch factor on column 4, so the pairs still hug the left edge. Because the labels share column 0, the angle and text opacity boxes line up in column 1. The buddy setup and the valueChanged connections to changed stay as they are, and so does the setTileEnabled(false) call. I'll add a short comment explaining why the layout uses two rows. A useful check is that the widget's minimum size hint is no wider than two pairs plus the column spacing. It should also confirm that each label's buddy is still its box.